The administration area has a preferences button, but it does nothing because no screen is attached to it. Administrators need to open and edit application preferences from the administration hub, in the same way as they open the other master-data screens. The preferences screen also needs to know the install directory.

Today the AdministrationArea constructor builds the detail forms and list screens and registers each one on m_hub through setScreen with a button name, such as "balancesButton". No preferences screen is created or registered, so "preferencesButton" has nothing behind it. I am going to construct a TPreferencesFm in the constructor and give it dp, m_login, m_auditTrail, the department and m_hub as parent. That matches how the other forms receive their dependencies, and it means edits can be audited against the logged-in operator. I then register "preferencesButton" so that it calls Execute on the form.

I am storing the form in a member, m_preferences, and not in a local captured by the lambda. The reason is that main needs a preferencesForm() accessor to pass globals.InstallDir through setInstallDir after construction. The header needs a forward declaration, the member initialised to nullptr and the getter. A test should check that triggering "preferencesButton" opens the form and that preferencesForm() is non-null once construction finishes.